Helper children launched by the managed process runtime can outlive the app. When the app exits or crashes, a helper may keep running and keep holding the user's data. Every child should be killed when the program ends, however it ends, and the runtime's documentation should say how children are started.

Today Subprocess can launch a child in two ways. It uses posix_spawn by default, or fork and exec when Options::endWithParent is set. The fork path exists only because posix_spawn cannot set the parent-death signal, so a default launch leaves an orphan when the app dies. I am dropping the posix_spawn path and the SpawnSetup helper, so every launch goes through forkChild. forkChild keeps the same guarantees: the pipes become the standard descriptors, stdin is /dev/null when inputFd is -1, nothing else is inherited, signal dispositions are defaults and the mask is empty. The kernel ties the death signal to the launching thread, so the Subprocess header has to explain which thread starts each child.

In this header, the comments on make() and systemCollaborators still say "posix_spawn children". That wording is now wrong, so I am changing it to "Subprocess children" to match the factory's comment. The integration tests that loop over endWithParent collapse into one run each. They must still check that only fds 0, 1 and 2 reach the child, that `yes | head -c 3` ends silently, that SigBlk is zero, and that the working directory and launch errors behave as before.